On a busy device, wpa_cli, ifconfig or udhcpc can take seconds just to start. The Wi-Fi manager gives a program's start its own short limit and reports "Failed to start command" when that limit runs out, even though the program would have run and succeeded within the command's run limit. Scans, status checks and joins then fail for no real reason. Only a program that truly cannot run should count as a failed start, and that should be reported at once. A join must also still be able to end a DHCP run whose program has not yet started.

In `WiFiManager::executeCommand` the process is started and then blocked on `waitForStarted` with its own bound, `withinDeadline(timing.commandStartMs)` (at least 1 ms). If that wait returns false, the command fails with ProcessError and "Failed to start command: …, error: …". Only after that does the run limit, `withinDeadline(runMs)`, begin, along with the loop that watches for the end of the run. So there are two clocks. A start that is merely slow, with exec held up in the kernel on a loaded device, is treated the same as one that cannot happen. The start bound is also much shorter than the run bound that callers actually tune.

The cause is that the separate start wait cannot tell "slow" from "impossible". I don't want to just raise `commandStartMs`. That keeps two limits to reason about, and the blocking `waitForStarted` call probably can't notice a stop request while it waits. That matters for DHCP: a join has to end a udhcpc run that is still starting and move on. So I'm dropping the start wait and letting the start count against the run limit. After `process.start`, the code goes straight to `closeWriteChannel` and the run loop. That loop already ends when the process is no longer running, and it already handles `stopped` afterwards, so a held start can be stopped like any other run.

A program that cannot run must still fail at once, and it must not show up as a timeout. A script whose interpreter does not exist is an example. QProcess reports FailedToStart and leaves the process in NotRunning, so the loop ends right away. After the loop I check `finished && process.error() == QProcess::FailedToStart` and return the same ProcessError "Failed to start command" message with `errorString()`. Callers and logs see the same wording as before. The check must come before the `!finished` branch so it is not mistaken for a stop or a timeout. The failure from `ProgramRunner::prepare` (program not found) stays as it is.

Other parts need a look. `ProgramRunner::run` probably has the same separate start wait, and it should follow the same rule: a slow start waited for within the run's own timeout, and an unrunnable program reported as not started and not timed out. `timing.commandStartMs` may no longer be used anywhere. Whether to keep it in `Timing` still needs checking. Any test that leaned on the short start bound to make a join fail quickly, such as the main dialog's page timeout, should set explicit long join and run limits and gate its steps itself instead.

The tests need a way to make exec itself slow, not just the script's body. I'm using an exec-hold helper that holds the program's exec in the kernel for a given time and reports whether it is still holding. The first test holds wpa_cli for 3 s with a 60 s `commandRunMs`; the scan must succeed and wpa_cli must be called once with "-i wlan0 scan". The second makes wpa_cli an executable whose interpreter is missing, sets a 600 s run limit, and expects ProcessError with the message starting "Failed to start command: wpa_cli -i wlan0 scan, error: ". That it returns at all shows it did not wait out the limit.

The third test checks the stop path. The status script reports COMPLETED with no address, so a check runs DHCP. udhcpc's exec is held for 40 s with a 600 s `dhcpRunMs`. Once the hold reports a waiting start, a join to another network must log "Command stopped: udhcpc -i wlan0 -q -n -t 4 -T 3" while the hold is still in place. The join must also finish, and udhcpc must never have recorded a call. Together these tests pin down that slow starts are waited for, impossible starts fail fast, and starting runs stay stoppable.